The column headers of the two-column string grid (the keep column and the name column) do not render reliably. On some systems the built-in header measures and draws its text at slightly different widths, so the last letter of a header label gets cut off. The headers also do not match the app's themed look. I want both header labels shown in full on every system, drawn in the band colour and text colour the rest of the themed UI uses. Screen readers must still announce the header texts as they do today.

Right now TStringGrid::Create builds a list view, inserts two columns with the keep and name header texts and widths passed in, and leaves the header control to paint itself. The system header measures and draws the label on its own, and on some systems its width calculation is slightly off from the text it draws. That trims the final character of a label that should fit. The header also ignores the theme, so it looks out of place next to the banded rows.

I'll keep the header items and their texts exactly as they are, so assistive technology still reads them from the header, and only take over the painting. Setting HDF_OWNERDRAW on each item's format is the least invasive way to do this. I read the current fmt with Header_GetItem first and OR the flag in, so the alignment bits set at insert time survive. The alternative would be replacing the header or hiding it and painting a separate strip, but that would lose the accessible names and the column resizing. Custom draw via NM_CUSTOMDRAW would still leave the text drawing to the system, and that drawing is the actual problem.

An owner-drawn header sends WM_DRAWITEM to its parent, which is the list view, not the dialog. So I subclass hwnd_ with SetWindowSubclass, catch WM_DRAWITEM where CtlType is ODT_HEADER, paint, and return TRUE. Everything else goes to DefSubclassProc, and I remove the subclass on WM_NCDESTROY. To paint, I fill rcItem with theme::Brush(theme::kBand) and draw a one-pixel right and bottom line in kButtonBorder as the column separator, deleting the pen afterwards. I fetch the item text into a 256-character buffer, select the header's own WM_GETFONT font, and indent by theme::Scale(…, 6) so the inset follows DPI. Then I draw it transparent in kText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, restoring the old font. DT_NOCLIP matters here: even if my measurement disagrees by a pixel, the last glyph is not clipped at the rect edge. DT_NOPREFIX keeps any ampersand in a name literal. The loop covers exactly the two columns this grid creates. If the column count ever changes, that count has to follow.

For checking, I'd confirm both labels appear fully at several DPI scales and with long header strings, in the band colour with a visible separator. Dragging a column divider should still resize and repaint correctly. A screen reader should still report the header names. Destroying the grid and recreating it should not leave a stale subclass or leak pens.